Two uploader behaviours need tightening. First, a Pause issued when nothing is running, whether before the first Start or after an upload has finished, must not affect the next Start: every Start that returns true should end in exactly one outcome, and the file should still be stored. Second, calling InitWithUploadAuth again while a task is running should not tear that task down and force a restart. It should be refused with an error-level log line, and the running upload should finish normally with the client it already has. A credential refresh through ResumeWithUploadAuth keeps retiring the old task as it does now.

Today a second InitWithUploadAuth during a running task swaps in a new client and address. To do that safely it waits for the old task to end. The test expects exactly one "upload task end" before the init returns, and the old task ends with ClientError:100002. The caller then has to call Start again, and only that second task reports the single Succeeded outcome. That is what ReplaceWhileRunningTest pins for both parameter values: two task ends and one 100002 line. For a caller this is surprising. A re-init in the middle of an upload quietly throws away progress, and possibly the destination, of a task they never asked to stop.

I want the init path to refuse instead. It returns false and logs an error containing "InitWithUploadAuth, refused", leaving the client, thread and address untouched. The refresh path, ResumeWithUploadAuth, keeps the retire-and-restart behaviour, because a refreshed credential is something the running task actually needs. I'm choosing refusal over queueing the new init for after the task. Queueing would leave the caller unsure which address the next Start uses. A plain false is unambiguous and matches how other misuse is probably reported.

In the test, the non-refresh branch now expects false. It also scans LogSink lines for an entry at LogLevelError with the refusal text, so a refusal that is only logged at info level does not pass. I point the rejected init at "other/swap.mp4" so that the final ExpectStored on "video/swap.mp4" proves the running task really kept its original address. After releasing the hold, the refresh case still expects two task ends and one 100002 line. The init case expects one task end and zero 100002 lines. I compute both counts from a single tasks variable instead of branching the assertions. I also rewrite the fixture comment to describe the split behaviour.

The Pause issue is probably a leftover pause request that the next Start's task picks up. It would end silently, as a real pause does, without reporting any outcome. The rule I'm pinning is simpler than tracking where the flag lives: a Start that returned true owes the listener exactly one outcome. Pause with nothing running can still return true, and the test keeps EXPECT_TRUE on it. It just has no effect on a task that did not exist yet.

The new test StartAfterPauseEndsInOneOutcome covers both orders. Pause before the first Start is followed by StartAndWait, which must succeed, and then I wait for the task-end log line. Then comes Pause after that finished upload, followed by another Start. The test waits for a second outcome and asserts it is Succeeded. It waits for the second task end and only then checks that the outcome count is exactly two, so a late extra outcome would be caught. Finally the stored object must match the file.

Edge cases I'm watching: a Pause racing a task that is just finishing should still be handled by the existing quick pause/resume test, and I leave that untouched. The second Start in the new test re-uploads a completed file, and it has to succeed rather than report a stale checkpoint. That is probably also worth a look in the checkpoint code.